The same UTF-8 encoder is written out twice: once beside the XML text unescaping code and once in the code that decodes character references. The two copies already differ in parameter type and could drift further. The analysis code also keeps a private helper for comparing column names without case, spaces or underscores, which other code could use too. I want a single shared copy of each, with behaviour unchanged, so that a fix or tweak lands everywhere at once.

Right now AppendUtf8 sits near the top of this file, ahead of EscapeAt, and takes an unsigned long code point. It is probably file-local, so only AppendUnescaped can reach it. The reference decoder keeps its own copy taking std::uint32_t with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The helpers header already exposes Attribute and AppendUnescaped under detail, so the natural home is there. I'll move the function down after Attribute, where it probably sits within detail rather than the file-local section, and declare it in the header beside AppendUnescaped with a note that cp must be at most U+10FFFF. I keep the unsigned long signature: a std::uint32_t argument widens to it without loss, so the other caller needs no casts. The other copy goes away, and that file will need to include the helpers header if it does not already.

The function does no range checking. Anything above U+10FFFF would yield invalid UTF-8, and surrogates are encoded as given. That is why the precondition goes in the header comment. Both callers should validate before calling, which I still need to confirm for the reference decoder.

Folded gets the same treatment. It moves from the analysis file's anonymous namespace into text, next to IsUtf8, taking a std::string_view. Text.cpp then needs <cctype> for std::tolower, and the analysis file pulls it in with a using declaration. Tests should pin the encoder's exact bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both entry points: unescaping _xHHHH_ escapes and decoding numeric references. They should also check that "Step Type", "StepType" and "step_type" all fold to the same string.